The main window always appears at start-up, even when the user's settings say the program should start minimised. The settings should decide whether the window shows. Some start-up work, such as the port window and the version check, also needs to run only after the player and volume are ready.

Right now LoadConfig stops TimerSeconde and calls onLoadSettings if it is set. Then it calls Form1.show() no matter what, so a "start minimised" preference is overridden. Visibility is a settings decision, so the settings handler should own it. When onLoadSettings is set, I leave the show call to it. When no handler is set, I keep the plain Form1.show() so the window still appears. The handler then has to show the window itself in the normal case. I probably need to check the settings component for that, because otherwise the window never appears.

Some follow-up steps, such as the port window and the version check, need the player's memory from Alloc_Mem and the device volume to be ready. Those are only ready near the end of LoadConfig, after ReadDeviceVolume. So I add an onSettingsLoaded hook there, before ConfigPending is cleared and the timer restarts. If Alloc_Mem fails, the hook should not fire.

Tests should pin four things. The window is not shown when the handler chooses to stay minimised. Without a handler, the window is shown. onSettingsLoaded fires once, after the volume is read. onSettingsLoaded does not fire when Alloc_Mem returns an error.